A detail dataset linked to a master through setMasterDataSet only refreshes when the master scrolls to another record. When the master's rows are reloaded or reset while its current position stays the same, the detail keeps showing rows for data that has since changed. The detail should also reload after such a reset. It must not try to reload while the master is inactive, because there is then no master record to follow. Nothing else about navigation, inserting, appending or the filter restriction under a transaction should change.

Today setMasterDataSet connects only the master's scrolled signal to followMaster. followMaster calls reopenKeepingText whenever the detail is in State::Browse. The detail therefore re-reads its rows only when the master's current record moves. The master also has a recordsReset signal, probably emitted whenever its row set is rebuilt. The detail ignores it, so after a refresh or reopen of the master that leaves the current row in place, the detail is stale.

The direct fix is to connect recordsReset to followMaster too, next to scrolled, and to disconnect it in the same branch when the master is replaced. Both connections go inside braces so they are always added and removed as a pair. If the disconnect were forgotten, switching masters would leave the old master still driving the detail. I also prefer reusing followMaster to writing a separate slot, because the rule for when a detail may reload is the same whichever signal fires.

recordsReset widens when followMaster runs. A reset probably also happens while the master is closing or not yet open, and reopening the detail then would query against a master with no current record. So followMaster should require master_->Active() as well as State::Browse. The Browse check stays: a detail being edited or inserted must not be reopened underneath the user, whichever signal arrives. master_ cannot be null inside followMaster, because the slot is only connected while master_ is set.

While I am in this file I want to remove some duplication that makes these paths harder to read. The "post if in Edit or Insert" check is copied into First, Last, Next, Prior, setRecNo, Insert and Append. I will give it a single postPendingEdit helper that says it posts the record being edited before moving or starting another. Insert and Append differ only in where beginInsert places the new row: std::max(current_, 0) for Insert, RecordCount() for Append. A startNewRecord(bool atEnd) helper keeps requireActive, the pending post, checkInsertAllowed and the BeforeInsert hook in the same order for both. setFilter and setFiltered share the same transaction-refusal message, so that becomes refuseFilterInTransaction. I will add a short comment saying why a filter conflicts with a transaction: the transaction's pending lists and writer need every record. The message text stays the same, and filter_ or filtered_ is still assigned after the error call, as it is now.

The private declarations in the header need matching additions for these three helpers, with a brief comment on postPendingEdit and startNewRecord. No public interface changes.

Tests should show the following. Reloading the master without moving its position reopens a browsing detail. A detail in Edit or Insert is not reopened by a master reset. A reset on an inactive master, probably during close, does not reopen the detail. After setMasterDataSet is pointed at a new master, the old master's scrolled and recordsReset no longer affect the detail. For the refactor, a regression check should confirm that Insert still places the new row at the current position, or at 0 when current_ is negative, and that Append places it at the end. Navigation calls should still post a pending edit first, and setting a filter under a transaction should still show the same error.